The spreadsheet link's unit tests repeat checks that the spreadsheet functions' own tests probably already make, such as the open counter and its start/close behaviour. Each low-level test file should cover only what those functions cannot reach, so the suites stay lean and don't drift apart.

The link test file opens with a test of the counter. It closes an unopened link and checks that openCount stays at 0. It checks that the first start returns 0 and a second start returns kExcelReadWrite. It checks that close clears sheetName and workbookPath, and that a further close never goes below zero. When the functions open and close workbooks, they probably drive this same path, so the test likely duplicates coverage from a higher level. The worksheet operations test exercises paths the functions only partly reach, so I keep it. I will reword the header comment to say that this file now covers those worksheet operations.

Before I delete the counter test, I still need to confirm that function-level tests pin down each edge case it covers. Those are: close on an unopened link, the repeated start returning kExcelReadWrite, the cleared names, and a double close. If any of these is missing there, I should add it there rather than keep this test. I am trimming the range analysis tests the same way. The range-text parsing test goes, and so do the single-cell and one-row shape checks. What stays is the widest-class case, a range with reversed corners where 5.5 makes every cell real, plus the text case and the refusals.